The panel's vocabulary is defined in several places: the resolution captions, the output and input numbering, and the range checks are each spelled out separately in the command parser, the control header, the panel state JSON and the command runner. They can drift apart. The captions, numbers and ranges should come from one shared definition so that every place agrees.

Today panelStateJson numbers each output as o + 1. It checks the resolution index with state.resolution >= 0 && state.resolution < resolutionCount and reads its caption from resolutionCaption. Both of those are declared in controlcommand.h, which is the only reason this file includes that header. The console parser keeps its own copy of the same nine captions in resolutionNames, and PanelControl hardcodes 1..4 in its own checks and adds 1 to each selected option index. I am moving the captions, counts and index-to-number mappings into a shared vocabulary header and removing the duplicates. That leaves this file without any need for controlcommand.h.

Here I use vocabulary::outputAt(o) for the output number, and vocabulary::isResolution with vocabulary::resolutionCaption for the resolution. A negative or too-large resolution must still come out as null, and outputs must still read 1..4. I need to make sure panelstate.h, or something it includes, brings in vocabulary.h now that the include is gone. A test should pin the JSON output: output numbers 1..4, the caption for each index 0..8, and null for -1.